The co-op network link has no receive side yet. Incoming bytes from the partner need to be buffered until a full message arrives and then acted on. That includes the board transfer's counters. The game also must not re-enter its main loop while it is already running.

The Game struct is the single aggregate of process-wide state, and every core procedure takes it by reference. The receive handler will be fed raw byte streams as the socket delivers them, so a message can be split across reads, and partial text has to persist between calls. Its natural home is Game, not a static in the receive file. I'm adding a nested NetState holding a pending string for text that is still waiting for its terminator, a receiving flag for while a read is being handled, and the iCount and iDataCount counters that StartDataSet and DataSetMj maintain. I'm also adding gameRunning, so that RunGame cannot be entered a second time, for instance when the guest's game starts from a receive.

This needs #include <string>. Tests should check that a message split across reads is assembled whole and that pending ends empty. They should also check that StartDataSet sets iDataCount to the column count plus the row count, and that iCount counts each DataSetMj.